The progress dialog's label for a waiting request prints the search address percent-encoded and in full. A long keyword pushes the text past the dialog's edge, and the encoded form is hard to read. The log of a failed check is also thin: for a refused connection or a reply that is not HTTP, it should say what could not be downloaded and through which proxy. The dialog should show the address as the log shows it, readable and cut short with "..." so it stays inside the dialog. The log should say what went wrong and where.

Today the closing test builds the address it expects in the waiting label from `core::EncodeURL` over the keyword (with a trailing `\u0002`). It then only looks for " s for an answer from " followed by that encoded address. So the label carries the raw request address, and nothing limits its width. A keyword of any length makes the label as long as it likes. The failed-check test is loose in the same way. For a dead proxy it only asks for "fine at:2 - Failed: " and ": Connection refused". For the garbage answer it only asks for "nonsense garbage - Failed: ". Neither check makes the log name the address or the proxy.

The progress form gets a readable address from the new `core::ShownURL` in fetch_text.h, the same form the log uses. `WaitingText` takes an optional `fits` predicate. When the whole text does not fit, it binary-searches for the longest start of the address that still fits, followed by "...". I prefer a predicate to a fixed character limit because what matters is pixel width in the label's font. `Timer1Timer` can measure with the label's font against the client width less both margins. Meanwhile the unit test for `WaitingText` can pass plain character-count predicates and get exact strings back.

There are a few edge cases. When nothing fits, the address shrinks to just "..." and the search returns zero length. When there is no proxy and the address is cut, the text must not end in two ellipses, so the closing "..." is only added when the text does not already end in one. With a proxy, the cut comes before " through the proxy ...", and the proxy and the final "..." are kept.

In this test file I rewrite the expectations around the new texts. For the dead proxy, the log must say "Unable to download " and then " through the proxy 127.0.0.1:1: Connection refused". For the garbage reply, it must say "Unable to download " and the readable address ending "q=nonsense garbage&start=0: the server's answer is not HTTP". The other lines stay as they were, just split one per line. Since the test no longer calls `EncodeURL`, the include of core/host_text.h goes.

For the closing test, the exact cut depends on the font and on the port, so I cannot pin a string. The expected address is the readable one with "&start=0". I find the prefix up to the host and port, then take what follows the 22-character " s for an answer from ". That text must end in "...". With the ellipsis dropped, it must be a start of the expected address. I also measure, while the dialog is up, how much room the label leaves to its right: client width minus the label's left minus its right edge. It must not be negative, so the label stays inside the dialog with at least its left margin on the other side.